A run can be set up on camera tables whose windows are fine inside the frame but do not fit the range actually sent to the camera. For example, a row ending past pixel 183 goes out with a negative first pixel. Set-up should reject such tables and say which table file is at fault, before the run reads the wrong pixels.

Today the set-up check in `spanOf` only tests each column and row range against the frame with `isPixelRange`. What the camera receives is different. The x range runs from the first column's start to the last column's end. The y range is flipped: `kSensorPixelAxisEnd - rowEnd` to `kSensorPixelAxisEnd - rowStart`. So a range that passes the frame test can still come out negative once flipped. That arithmetic probably lives only inside the window-selection code today. Copying it into the set-up check risks the two drifting apart. Instead I'll expose one `sentCameraWindow(tables, camera, window)` next to `SelectCameraWindow`, so the checker and the sender share the same computation. `SelectCameraWindow` itself still needs a look, to see whether it should build its window through the same function.

The function indexes `columnEnd` at `lastColumn - firstColumn` and `rowStart`/`rowEnd` at the window. So it must only be called for a camera that sees wells, after the span and pixel-range checks have passed. The set-up then runs `windowRangeFits` on the x pair and the y pair of each window. A bad x pair is reported as a column-file fault, a bad y pair as a row-file fault. A test should pin that a row table ending past 183 is refused as a row-file fault, and that ordinary tables still start runs.